Message boxes can currently be raised from the network layer, which has no idea which window is on screen, so they appear unowned and can end up behind the dialog that caused them. I want every notice to be raised by the user-facing code, owned by the window the user is looking at. Adapter failures should be collected and reported from there instead. Tools and runs with no window of their own, such as this adapter inventory program, must keep working. They should still report load failures and print or show the adapter description as they do today.

Today this inventory program builds its platform with system.Platform(messages), so the message sink is handed down into the network code. RefreshAndTell(list, messages) and the direct messages.Show calls open boxes with no notion of a parent window. The helper for telling adapter failures lives under engine/ even though it is about showing things to the user. The fix is to make the platform stop taking a message sink at all. IMessageBox::Show then takes a WindowHandle owner as its first argument, and RefreshAndTell takes an owner too. Failures are collected by the list or changer and told by UI code through the helper, which moves to ui/AdapterFailures.h.

I could have stored an owner inside each message-box implementation. But one sink is shared by the main window, the editor, the capture dialogs and the update check, each with its own owner. So passing the owner per call is the honest shape. In this file there is no parent window, whether it runs with the window flag or on the console, so every call passes nullptr. CConsoleMessages takes the handle only to match the interface and ignores it. It still writes "caption: text" to the error stream and returns kIdOk. The exit codes stay the same: 1 when RefreshAndTell reports zero, otherwise 0 after the description is shown or written to stdout.

Every other IMessageBox implementation and caller has to follow, including the win32 box, the editor, the capture models and the update check. Apply paths now call TellFailures explicitly. A test with a recording fake IMessageBox should confirm that the load error is reported with a null owner and that the exit code is 1. It should also confirm that the window-mode description reaches Show with a null owner.